The property tests and the compound-file tests each keep their own copies of the same support helpers: a self-deleting temporary folder, a lister of real sample documents, shell quoting, and running a command while capturing its output. The copies have already drifted. They name their temp folders differently, handle file permissions on copied samples differently, and walk the sample tree with different error handling. I want one shared set of these helpers that both suites use, so a fix or behaviour change lands once and both suites treat samples and scratch files the same way. Existing test code should keep compiling unchanged.

In this file, the property-test support defines its own realSamples, which walks FENDRIK_REAL_SAMPLES with an error_code so a missing folder yields an empty list. It also defines a TempDir built on mkdtemp with a "fendrik-props-" prefix, whose copy adds only owner_write to the copied file, plus shellQuote and a popen-based runCommand. The compound-file support repeats most of this separately. Its realSamples walks FENDRIK_SAMPLES_DIR, throws on error and filters on is_regular_file. Its copyInto replaces the mode with owner read and write instead of adding to it. It has its own shellQuote and an inline popen loop in olefileRootStreams. These are near-identical copies that already disagree in small ways.

I'll drop all of these definitions from both files and have both headers pull in the shared TestCommon.h. The shared TempFolder there gains operator/ and a copy that takes an optional name and adds owner read and write to the copy. That one method covers both the old TempDir::copy(file) and copyInto(source, dir, name). I'm keeping the old names as aliases so existing tests don't need edits. In this suite TempDir becomes TempFolder. In the compound-file suite TempDir and realSamples come from fendrik::test, and copyInto stays as a thin inline wrapper. olefileRootStreams then uses the shared runCommand and shellQuote, returning nullopt on a non-zero status as it did before.

Before relying on the shared realSamples, I need to check which sample directory macro and which error behaviour it uses, because the two old versions differed. I also need to check that TempFolder can't be copied, as the compound-file TempDir explicitly deleted its copy operations. One intended change is that compound-file copies now add permissions instead of replacing the mode. The remaining helpers here, patchStream, errorOf and referenceTexts, stay as they are. Tests should confirm that both suites still find the same samples, that copied read-only samples are writable, and that scratch folders are removed.